The main window keeps its own hard-coded list of the eighteen page names and reorders pages against it. This duplicates the program's page table, and the two can drift apart. The window should simply take the pages in the order it is given. It also has no defined normal size to return to from maximised, and it should have one.

Right now frmMaster::PageOrder returns a static array of eighteen names. LoadChildForms copies the incoming pages, pulls each named page out in that order, and then appends any leftovers. The program already builds its pages from its own page table, so the window holds a second copy of the same ordering. If a page is renamed or added in only one place, the order changes without anyone noticing. I'd rather make the caller's order authoritative: LoadChildForms just adds the pages as given, and PageOrder goes away along with the array include. The test that compared against PageOrder then has to compare against skellmar::PageTable instead and check that it has 18 entries.

Separately, the window has no normal size. Un-maximising it, or running where no window manager maximises it, leaves whatever default Qt picks. I'll expose a kNormalSize constant of 1024 by 768 in the header. The window resizes to it when the pages are loaded and is centred on the screen when one is available. A test should call showNormal and expect exactly kNormalSize.